The tree tests spell out the expected navigation results one assertion per line: rows, child lookups, sibling and parent links, and counts. They are long and repetitive, and the fixture that builds a small nested tree repeats the same add call five times. When a navigation step returns nothing, the test dereferences it and crashes instead of reporting a clean failure. I want these checks to be compact, so that one failure message shows every related result side by side and an empty result is reported plainly. The tests must still verify exactly the same behaviour.

Right now the navigation checks in AddPlacesNodesByEveryRelationship run to sixteen separate EXPECT_EQ lines. Half call Key() on whatever a lookup such as TopLevelAt, FirstSibling, Next, Previous or LastChild returns. A few compare against nullptr, and a few compare node pointers directly, like b1->Root() against root and b1->Parent() against b. If any of the Key() calls gets a null node, the test dereferences it and crashes, so one regression takes down the whole binary with no useful message. And when two related results are wrong, they show up as separate failures that the reader has to piece together.

My plan is a small helper in the test file, next to KeysByIndex. It takes an initializer list of NodePtr and returns their keys joined by single spaces, writing "-" for a null node. Each group of related lookups then becomes one comparison against a string like "TOP0 TOP2 TOP0 TOP2 TOP2 TOP0 -". A failure prints the whole row of results, and a null can never be dereferenced. I prefer this to reusing KeysByIndex, which walks a Nodes collection and not an arbitrary list of lookups. I also prefer it to a vector of strings, because the quoted string makes a compact diff and "-" reads clearly.

For pairs of integers, such as the rows of Z and D or Count with Children, I'll compare std::make_pair values. gtest prints pairs, so a failure still shows both numbers. The Count/Children check appears in two tests and gets the same treatment in both places.

One thing to watch is that the pointer comparisons turn into key comparisons. That is weaker only if two nodes can share a key, and the earlier tests establish that keys are unique. The root node has key "ROOT" and b has key "B", which matches the KeysByIndex expectation just above. So "ROOT B - D -" pins the same facts as before: the root, the parent, no parent for the root, the last child, and no child for b1. The ChildAt(5) check, which used to compare against nullptr, becomes the "-" in "B -".

In RemovalTakesDescendantsAndShiftsPositions, the five chained nodes.Add calls collapse into a loop over parent/key pairs. The pairs stay in the same order (R→A, A→A1, R→B, A1→A11, B→B1), so every index the later Remove(2) and KeysByIndex checks depend on is unchanged. The loop passes the key as the text too, so the texts become "A", "A1" and so on instead of the lowercase forms. I still need to check that nothing later in that test reads Text or FullPath on those nodes. If something does, I'll pass the lowercase text separately. The structured binding over a braced list of std::pair needs the first element spelled as std::pair so deduction works. The const char* values convert to Variant in Add as the string literals did before.

No production code changes, and the assertions should pass exactly as they did. What I want to confirm after the rewrite is that each combined expectation still covers every fact the old lines asserted, including both null cases and both row numbers. I also want to see, by temporarily breaking one expected key, that the failure output shows the full space-separated row rather than a crash.